Lost answers can make the client send a request more than once. When a connection closes before the answer arrives, the Qt HTTP stack used today may resend the request on its own. For sign-in and lease reservation that means the gateway can see a request twice even though the client meant to send it once. Every request, downloads included, should reach the wire exactly once and then end with a clear network error. Downloads should keep their current time limits, size cap, status checks and custom CA trust.

Today `HttpsDownload` gives each download its own `QNetworkAccessManager`. It builds a `QNetworkRequest` with manual redirects, `AlwaysNetwork` caching, a `Connection: close` header and the given `QSslConfiguration`. It then watches the `QNetworkReply`. `readHead` waits until a status attribute exists and rejects anything other than 200 or an announced Content-Length above `maxBytes_`. `readBody` appends chunks under the cap. `replyFinished` maps any Qt error to `network_unavailable`. `fail` disconnects from the reply and then either aborts it or closes it, depending on whether Qt had already flagged an error.

The cause of the problem is in Qt's HTTP layer. A request whose connection dies without an answer may be resent transparently, and nothing at this level can switch that off. The lease test that loses every reservation answer currently has to accept one or more copies for that reason. The gateway API side is moving onto the project's own HTTPS transport, `HttpsClient` with `HttpsExchange`, so I want downloads on the same one. Patching around `QNetworkReply` would leave two stacks with different retry behaviour. Keeping a manager per download and hoping `Connection: close` prevents resends does not remove the retry either.

The download keeps one client of its own. The client's trust comes from the TLS configuration: a small `trustOf` helper takes its CA certificates, or falls back to system trust when the configuration names none. The request is a plain GET carrying a user agent. `connectTimeout` is taken from `limits_.open` and `maxBody` from `maxBytes`. The exchange enforces the body cap itself, so my own chunk loop and `readBody` disappear. The transport also carries no equivalent of Qt's redirect or cache attributes, and I am dropping the `Connection: close` header. Whether the transport closes the connection after one answer still needs a look.

I keep the staged timers. `sending` moves the stage timer to `limits_.head` if the head is not yet read, and `bodyReceived` restarts the idle limit. `headReceived` runs `readHead`, which now reads `status()` and `announcedLength()` directly, because a head signal means the head exists. `finished` is handled by checking the exchange state:
- When the state is `answered`, I call `readHead` again in case no head signal came first. If the download is still not done, I take the body and end.
- When the state is `tooLarge`, the download fails with `download_too_large`.
- Any other state fails with `network_unavailable`, as Qt errors do now.

`fail` simply cancels the exchange, so the disconnect-then-abort-or-close dance goes away. Timeouts still route through `fail`.

One edge case is destruction. The exchange is parented to the download, and the client is a member whose connection may still be open. Without care, a signal from the exchange could reach a partly destroyed object. I cancel the exchange in the destructor. A second point is member order: `limits_` need not be declared before `client_`, because the constructor reads `limits_.open` only after the initializer list. `maxBytes_` loses its const and is assigned in the constructor body.

The tests should pin down the following:
- A download whose answer is lost is requested once and fails with `network_unavailable`.
- A status other than 200, or an announced length over the cap, gives `download_rejected`.
- A body streamed past the cap gives `download_too_large`.
- Open, head, idle and total timeouts still fire.
- A custom CA in the TLS configuration is honoured.

On the gateway side, the lease test can demand exactly one reservation request. A sign-in whose answer is lost should likewise show one login request and the network sentence.